The exit sequence now asks before stopping a running operation, waits for its report, honours the smoke timer's forced exit and defers requests while a box is open. It needs tests that drive a real main window in this process. The only setup that creates such a window and resets the shell's globals lives privately inside the main window's test file, along with its helpers for the state file. Make that setup and those helpers shareable, so that the exit tests start from the same clean state as the main window tests without a second copy that could drift.

Right now the main window test file defines everything for itself in its anonymous namespace. `statePath()` builds the path of state.dat under `appDataDir()`. `readBytes()` opens a file with CreateFileW, reads up to 1 MiB and returns "<missing>" when the file cannot be opened. The `MainWindowTest` fixture resets the shell globals in SetUp: the destroying, exit-pending, hide-pending and tray flags, `modalDepth`, `currentSettings`, the control registry, `stateFileHeld`, `smokeQuit`, and both scales. It then registers the main window class. TearDown destroys the window, drains the message queue, dispatching everything but WM_QUIT, and clears the history and preview window lists and `ui::mainWindow`. `create()` makes a 1300×850 overlapped window of `MainWindowClass`.

The reason to move this is the real `requestExit` that now replaces the placeholder. It has a `forceExit` flag, a Yes/No question while `busy`, and a path that sets `exitAfterOperation`, shows "Отмена…" and relays out instead of destroying. The exit tests need the same window and the same reset globals as the main window tests. Copying the fixture into a second file would let the two resets drift apart. The next time a global is added, one copy would miss it, and tests would leak state into each other in ways that depend on the order they run. So I am moving the fixture into a shared header under tests/app as `test::RealMainWindowTest`, and the helpers as `test::statePath` and `test::readFile`.

I considered leaving `readBytes` local and only sharing the fixture. But the exit tests also use `statePath`, and there is already a `test::writeFile` that the main window tests call. A matching `test::readFile` is the natural partner. The shared version has to keep returning "<missing>" for an absent file, because `AbsentStateFileIsWrittenWithTheDefaults` compares against that sentinel. It also has to return the exact bytes, because `StateFileThatCannotBeReadIsKeptUntilTheUserChangesASetting` compares the file before and after byte for byte. In this file I pull the names in with using-declarations and alias `MainWindowTest` to `test::RealMainWindowTest`. That keeps every existing TEST_F name and test body as it is, apart from the rename from `readBytes` to `readFile`.

The new exit behaviour touches globals the current SetUp never resets. `forceExit` is a namespace-level flag that only ever turns on, and `busy`, `operationPhase`, `cancelRequested` and `progressText` are set by the exit tests' helper that pretends an operation ran, while `exitAfterOperation` and `exitQuestionOpen` are set by `requestExit` itself. If the shared fixture does not clear these, one exit test that sets `forceExit` would force every later exit. I need to check whether the header's SetUp resets them, or whether the exit tests reset them themselves, and probably put the reset in the fixture. TearDown matters too: a test that leaves a dialog answerer's message box or a deferred exit behind must still end with the window gone and the queue drained.

`writeProtectedJson` and `windowClass` stay local to this file, since only these tests use them. The `PM_REQUIRE_TEST_PREFIX()` guard has to travel with the fixture, so the new tests also refuse to run outside the test prefix and never touch a real user's state.dat.

For verification, the existing main window tests should pass unchanged against the shared fixture. That covers the tab order, loading and writing back the settings, keeping an unreadable state file, and writing the defaults when none exists. The exit tests then pin down the new behaviour. A request exits at once when idle. The question appears while busy, and "No" drops the request. "Yes" leads to the wait for WM_APP+31. A forced request skips the question. A request made while a box is open is deferred. Each of these must hold no matter which order the exit tests run in.